Ports 8080 (the application) and 8081 (the update service) on the unit's network should ask for the same web login that the page already asks for through the web server. A peer on eth0 with no login or a wrong one should get 401 and no session. The right login should get a working session. A refused login should be logged with the peer's address and never with the password. The application should also take messages up to 12 MiB, end the session on anything larger and keep serving others. Its memory should settle again after large requests.

The system tests drive the running unit mainly from the unit itself, through helpers such as `web` and a plain `wsClient(8080)`. A login check that only looks at connections from outside would never be exercised that way. To test what a host on eth0 sees, I need a client that really lives on that network. The DHCP server's network namespace, the unit's peer on eth0, gives me one. I read the server's pid from `dhcp/peer.pid` under `sandboxState()`, open `/proc/<pid>/ns/net` and `setns` into it. This happens on a thread of its own, so the test's own thread never leaves its namespace. A small `fromThePeer` wrapper runs a body that way and joins the thread. An ASSERT failing inside the lambda only returns from the lambda, which is enough here.

The peer also needs an address to reach. I put 192.168.7.77 on eth0 with `ip addr replace`. That address is outside the DHCP server's range, so it cannot collide with a lease. The update service and nginx come up beside zelapp, possibly later than it. So before probing I wait until 8081 and 80 accept a TCP connection on 127.0.0.1. The wait is a 10 ms poll with a limit of 2000 tries that serves only as a safety net. I would rather wait on the real condition than sleep a fixed time.

The login test first sets a username and password through the network settings, the same way the page does, and checks that the login reports itself changed. Then, for each of 8080 and 8081, it does a raw upgrade from the peer three times: with no Authorization header it wants 401, with a wrong password 401, and with the right one 101. It then opens full sessions on both ports. It checks that `<global/>` answers with swVersion 1.5 and that the update service answers `wsopen` with its file input. In the error output I want "accept: login refused for 192.168.7.1", which is the peer's address. The wrong password "zel8d"-like string "zel8e" must not appear there. The page's path through nginx on port 80, at /ws and /update, must keep working with the login and a local origin. It must also still return 401 without one. This probably needs `wsClient` to take an address, an Authorization value and a path, and `basicAuthorization` and `upgradeAnswer` to come from the handshake header. Those pieces, and the server-side check against the user file, still need a look where they live.

For the size limit, I send exactly 12 MiB of spaces. That is not a request, so the answer is the empty message. One byte more must make `ask` throw. The app's stderr must then, within the same polling bound, show the read error about the WebSocket message exceeding the locally configured limit. A later `web` request has to succeed, which shows the app survived and only that session ended.

The memory test measures VmRSS from `/proc/<pid>/status` after a small warm-up request. It then sends, twice, a preset upload of 10 MiB of base64 that is no archive, each followed by a small request, and expects the growth to stay under 4 MiB. The sanitizers' allocators keep freed memory deliberately, so the test is skipped under ASan or TSan rather than loosening the bound.

Edge cases I keep in mind: 12 MiB is accepted and 12 MiB plus one is not, so the boundary sits exactly on the limit. A missing Authorization and a wrong one are separate cases. The refused-login log must name the address without leaking the credential.